Worker threads each catch whatever their serving loop throws, but not all in the same way. ZVMsgClientTCPThread and ZVPipe_Job do not handle zvCException specially, so its code and message are not traced the way ZVPipe_Controller traces them. Every worker should trace a failed loop the same way, with full detail, and still run its clean-up afterwards.

Today each worker's zvThreadRun has its own try/catch around serve(). ZVPipe_Controller catches zvCException and passes it to tracer.Trace(error, ""), then std::exception and then everything else. ZVMsgClientTCPThread and ZVPipe_Job only catch std::exception and the catch-all. How a zvCException ends up there depends on zvCException's type, which I still need to check, but it does not get the dedicated trace with lErr, errMsg, file and line. Copies of the same policy have already drifted apart, so I want one static helper on ZVSocketPThread that takes the worker's tracer and a std::function. Each worker then calls it with a lambda over serve(). A shared base is where the policy belongs, and keeping the tracer a parameter keeps each worker's function name in the trace.

The header only needs a forward declaration of zvCFunctionTracer and <functional>. The catch order matters: zvCException comes before std::exception in case it derives from it. A test should run a worker whose loop throws a zvCException, a runtime_error and an int. For each one it should check the exact traced text and that the code after the call still runs.